Presentation writes Quit lines with an empty Code cell, and today the event-table reader drops every line whose Code is empty. Some readers need such lines kept as events with an empty code. The plug-in's reader must still reject them, because a condition needs a name.

Both readers reject a record when eventType or code comes out empty. That is readEventRecord, the full read, and readLeanTabLine, the lean one. So a tab-separated line like "S1\t5\tQuit\t\t123456" is never an event. I'll add an opt-in flag, emptyCodeIsEvent, next to emptySubjectIsEvent in EventLayout. It stays off by default so the plug-in keeps today's behaviour. I'm not loosening the check everywhere. The lean reader only applies with its tab path, so there I just relax the code-empty check under the flag.

The full reader also splits blank-separated lines. There, a Code field that starts with a NUL becomes empty through upToNul without the cell really being empty. So I'll accept an empty code only when the line has a tab. An empty eventType still rejects the line. I'll update the header comment too. Tests should cover these cases. A Quit line fails without the flag and reads with it, with code "" and time 123456. The blank-separated NUL case and a line with no Code cell both still fail. The lean-versus-full agreement test should cover a layout with both empty-cell flags on.